Form hooks receive the unload mode as a bare int, where 0 means the user closed the window and 1 means code unloaded it. Every override and test has to remember those magic numbers. The mode should be a named, typed value so that intent is readable and mistakes get caught at compile time.

Right now `formQueryUnload(int& cancel, int mode)` passes the mode as an int. This presenter test's `Ask` form records it in a `std::vector<int>`. It refuses the close only when `mode == 0 && refuseClose`. The assertion expects `{0, 0}` after the close box is used twice. The meaning of 0 lives only in comments, on the base class and beside `FileDialog`'s `mode == 0` check. I am moving the mode to a scoped `UnloadMode` enum in the form header, with the classic values kept as `UserClosed = 0` and `Code = 1`.

A scoped enum is better than named int constants. An override that still takes int then no longer matches, and `override` flags it, so no subclass is missed. Every override has to follow, including `FileDialog`'s (which calls `forget()` on the close box) and the form test's `SampleForm`. In this test, `unloadModes` becomes `std::vector<UnloadMode>`, and the refusal check compares against `UnloadMode::UserClosed`. The expectation should still pin down that both close-box attempts arrive as `UserClosed`, the first refused and the second going through, leaving the form unloaded.